The dialog's export and import buttons each carry their own copy of the run: the folder lookup, the table folder, the RunButton wrapper and the export steps or timetable import inside it. The console needs to start the same runs and report a summary of what each run wrote and passed over. Today it would have to copy that wiring a third time, and the copies could drift apart. I want one shared way to click a run button, which both front ends use and which can also report counts. The dialog should behave exactly as it does now.

Right now TMForm::BExportarClick and BImportarClick are nearly identical. Each one reads the folder in use from chooser_, sets dirTxt_ to that folder plus PathSeparator(), and computes the table folder with TableFolderFor. It then calls RunButton with a lambda. For export the lambda builds an ExportContext and calls ExportSteps. For import it fills an ImportContext and calls ImportTimetable. Both pass the outcome to AfterRun. Because the form includes export_run.h, import_run.h and file_system.h only for this, the dialog is coupled to the run internals.

The console will want the same run and also the counts of what it did. So the right home for the work inside RunButton is next to RunButton, as a free function in run_shape. I'll call it ClickRunButton. It takes the kind, folder, table folder, parameter mode, estado, the FrontEnd, and an optional RunCounters pointer that defaults to nullptr. The form then passes nullptr implicitly. Only a forward declaration of RunCounters goes in the header, so callers don't drag in the export and import headers. The import branch returns early after ImportTimetable, and otherwise the export steps run. I could keep two small wrappers on the form, but that leaves the lambdas the console can't reach. One RunClick(RunKind) on the form is enough, and Click dispatches kBExportar and kBImportar to it with the matching kind.

dirTxt_ is written in both handlers but, as far as I can tell, never read for anything the form needs, so I'll drop it from the class. I should still search the form for other uses before removing it. That also removes the need for PathSeparator and file_system.h here. FormShow is empty, and the WM_SHOWWINDOW case only calls it and returns FALSE, so I'll remove both. Falling through to the default handling should behave the same, but I'll check what the default path returns for that message.

There are edge cases to keep intact. The estado reference has to reach both RunButton, which sets it to 1 after an import, and ExportContext. The lambda captures by reference, which is fine because it runs inside the call. The FrontEnd passed to ExportContext must be the same ui that RunButton shows messages on. The folder-missing outcome still comes straight from RunButton without running the work.

Separately, Arguments now returns u16string, which the console will consume. The POSIX version converts argv with FromUtf8, and the Windows version keeps the wide strings directly. Tests should pin down several things. ClickRunButton with kImport sets estado to 1 and calls the import, not the export. With kExport it runs the export steps. A missing folder yields kFolderMissing and runs neither. When counters are given they get filled, and passing nullptr still works. A test should also check that Arguments skips the program name and round-trips non-ASCII folder names.